Several test files each carry their own copy of the code that reads the carried firmware image's ELF program headers: a little-endian word reader, a segment record and a segment walk. The copies have already drifted, since one segment record keeps the memory size and the other does not. The tests should share one reading of the image, so that a fix or an extension happens once.

This file defines le32 over firmwareImage.elfFile, a Segment holding offset, vaddr and filesz, and segments(). segments() reads phoff at 28, phentsize at 42 and phnum at 44, masking the last two to 16 bits, and collects each program header's fields at +4, +8 and +16. segmentBytes() concatenates every segment's file bytes in header order. The app test namespace has a near-identical copy whose Segment also reads memsz at +20. Another file reads the header fields inline in both segmentSizes and holdsImage. I want one support header under tests/support that provides carried::le32, carried::Segment with all four fields, carried::segments and carried::segmentBytes. A plain per-file refactor would leave three copies in place, and picking the smaller struct would break the test that needs memsz.

In this file the local definitions become using-declarations, so the names Segment, segments and segmentBytes keep working unchanged. The app tests keep le32 through a using-declaration. The other file loops over carried::segments() and reads filesz, vaddr and offset. Because the shared Segment gains memsz, I need to check any brace initialisation of Segment in this file. The existing tests should still pass with the same byte comparisons. It is probably worth adding a check that segmentBytes() has the same length as the sum of the segments' filesz values.